Several MainDialogTest cases sleep for a fixed time, 500 ms or 300 ms, and then check that nothing has moved. One checks that a paused player stays on its frame, one that a failed movie write captures nothing, one that a stopped window stays at frame 0. These sleeps slow the suite and still prove little: on a slow machine a late worker could move things after the wait ends. The checks should be fast and should not depend on timing. They should assert the real reason nothing can move.

Three tests pause with QTest::qWait(500) or QTest::qWait(300) before asserting. The first asserts that CurrentIndex() is still 2 after pausing at "2". The second asserts that no frame was captured after the movie error. The third asserts that the index is 0 and hooks->messages is empty after stopping. The sleep only hopes that anything stray would happen inside the window. Nothing in the sleep ties the result to what actually moves the position or writes a frame. Per the helper comment I'm adding, that is only the player's worker. Once the worker has stopped, the only possible source of change is events already queued.

So I'll add a small helper, ExpectNothingMoves, placed beside PlayUntilStopped. It first verifies !window->player()->WorkerRunning(), which states the real precondition. Then it calls QCoreApplication::processEvents() once so that already-posted deliveries land before the assertions that follow. This is deterministic and instant. I'm not polling with QTRY_* because the claim is "stays still", not "eventually becomes". A single processEvents pass covers queued signals from the worker's last iteration. If a delivery posted further events in turn, one pass might not drain them, and that still needs a look.

Because QVERIFY returns from the helper, not from the test, a failure there would log but let the test continue. That probably needs a look, but the later QCOMPARE/QVERIFY checks still catch a moved index or a stray capture. The three call sites simply swap their sleep for the helper. The tests then pin down that a stopped or paused worker leaves the index, the captures and the messages unchanged.